Showing a quick reduced preview of a large progressive JPEG costs more than it should: the reduced decode keeps coefficients for the whole picture, even though output follows the first scans row by row. Very tall progressive files should be previewed more cheaply, at 1/8 and at 1/2, and still look right down to the last rows. That includes files whose first scans carry one component at a time. Callers also need the JPEG size query to say whether a file is progressive, so they can decide how to read it. Baseline files must say they are not.

Today the reduced decode calls start_reduced, which sets the scale, the fast DCT and plain upsampling, and turns on buffered_image for progressive files so they are shown from their first scans. In buffered-image mode the library keeps the coefficients for every block row of the image. For a tall picture that is a lot of memory for a preview that only needs rows near the one it is producing. I plan to let start_reduced take a flag and, for progressive files, use a coefficient window that keeps only nearby rows. I also plan to turn off block smoothing at 1/8, where each block gives one pixel, its average, and smoothing only costs time. jpeg_size_of will report progressive_mode alongside the width and height, so callers can tell the cases apart.

The window cannot always be used. If the first scans are not interleaved, the DC scan of one component runs through the whole image before the next component starts. In that case output cannot follow row by row, and every row has to be kept after all. The window code has to detect that case and fall back to full storage. A bug there would most likely show at the bottom of the picture, where rows were dropped before they were complete.

Turning off smoothing at 1/8 changes what the existing ReducedDecodeMatchesTheReducedPicture test sees. A progressive file's first scan gives block averages at coarser precision, and without smoothing the result is a little further from a box-resized full decode. For progressive cases at denominator 8 the bound there drops from 28 to 24, and every other case stays at 28.

The new test covers two files. One is a generated 72×1200 RGB progressive JPEG at quality 90, with interleaved scans. The other is a fixture file, progressive_separate_dc.jpg, whose DC scans come one component at a time; it needs to be in the test data directory. For each file I check that jpeg_size reports it as progressive. At denominators 8 and 2 I check the preview's exact rounded-up size and its PSNR against the full decode box-resized. I check the last eighth of rows separately, by cropping both images, because errors at the bottom would hardly move the whole-image score. The test also checks that a small default-saved JPEG is not reported as progressive. This needs the crop header included.